The course picture is a large 16-bit 5-6-5 BMP, about 18 MB of pixels. Today it is read whole into memory, copied, and then loaded like any other picture. That costs time and memory at startup. Pictures already in the display's own 5-6-5 format should go straight from the file into a surface, with no copy of the file and no conversion. Every validation that loading applies today must still apply.

Right now every BMP goes through ReadFile and then LoadBytes, which runs Check over the complete bytes and hands them to SDL. Rgb24PictureOf already lets 24-bit pictures skip SDL, but it still needs the whole file in memory. For the course picture, the pixels on disk are already what the surface wants, so holding the file's bytes just to copy them again is wasted work. I want a header file type, Rgb565File, that opens the file, reads only enough of the start to check it, records the layout (width, height, top_down, data_offset, stride), and later reads the rows directly into a caller's buffer.

Check currently takes the size from the span. It has to take the file size separately so it can judge the headers from the first bytes alone. Open returns nullopt for any file that is not an exact 5-6-5 bitfield picture, or that fails a check. The caller then falls back to ReadFile and LoadBytes, which report the real error. The type owns an fd, so it is move-only, with move-assign deleted to keep fd ownership simple, and its destructor closes the fd. ReadInto must cope with a file that shrinks after Open and report an error naming it. It must also handle bottom-up row order and row padding. Tests should pin down both row orders, an odd width that needs padding, a mask mismatch returning nullopt, and a truncated file.